On the finishing screen, the piece's panel offers Color Picker, but choosing it does nothing. Users expect a colour panel to open, let them pick a colour that paints the preview frame's backdrop, and close again with its close control.

Right now CutImage hands its piece-panel component a nullptr for the colour-picker action, next to the gradientSelect callback. So the Color Picker entry has nothing behind it, and the header has no colour-panel state at all. I'll give CutImage a ColourPanel member built from the shared views, just as it builds EdgeFeathering and NamingFields. I'll add a colorPick() that switches to TapMode::ColourPick the same way gradientSelect() does, then lets the panel take over. A few small inline forwards go in the header: closeWordView(), and a colourPicker() accessor so tests can reach the ColorPickerViewController. Keeping the panel a separate component, and not folding it into the feathering code, follows how the header already splits the toolbar, feathering and naming into their own parts.

A test should run on both the tablet and the phone profile. It should check that the panel shows at its layout frame, that the palette is inside it, and that the picker targets the preview frame. A single tap on the palette should change the preview backdrop to the picked colour. A double tap, or a tap off the palette, should leave the backdrop alone. Closing should hide the panel, log "close wordView", and keep the chosen colour.